The run tests build every reference picture by hand. Each one declares a byte vector, sizes it with its own width × height × 3 arithmetic, and wraps it in an RgbImage record pointing at that vector. This is repetitive and easy to get wrong. I want a shared way for a test to own a picture's pixels, so each comparison reads as one short statement.

Today expect_halved takes s.frame_rgb(n) into a vector and allocates `expected` with static_cast<size_t>(w) * h * 3. It then builds `in` and `out` RgbImage records over their data() pointers before calling halve_reference. The weaver tests repeat the same pattern, including a literal 4 * 2 * 6. Every call site does its own size arithmetic and has to keep each vector alive beside the raw pointer that refers to it.

I'll add one owning type to the shared test helpers, next to the TIFF and GIF helpers. It holds `bytes` and an `image` whose pixels point into `bytes`. Its constructor takes an optional pixel vector and resizes it to width × height × 3, zero-filled. Because the pointer refers to its own buffer, the type must not be copyable. The helpers header then includes rgb_image.h, so this file no longer includes it directly. What each test asserts stays the same: picture.rgb still equals the reference output, now taken from expected.bytes.